Several tests and the screenshot seeding hard-code the nine question banks as qes1.ssu through qes9.ssu. Adding or renumbering a topic means hunting down and fixing each of these loops by hand. The copied files should follow the topic catalogue, so new topics are covered automatically.

In this GUI test's init(), the temporary folder is seeded by copying qes1.ssu through qes9.ssu from ZUF_SHIPPED_DATA with a counted loop. The loop assumes there are exactly nine banks and that they are named by number. The topic catalogue already records each topic's file. If the catalogue gains a topic, this fixture silently leaves that topic's bank out of the folder. I will include topics/catalogue.h and loop over topicCatalogue(), copying ZUF_SHIPPED_DATA plus topic.file to folder_->filePath(topic.file).

I am not scanning the data directory with a glob instead. The catalogue is the thing the program actually maps topics through, and the grading test is meant to check that the shipped *.ssu files and the catalogue files agree. The shipped_ read still names qes1.ssu directly. That works only while some topic's file is qes1.ssu; the grading examples map the "в быту" topic to it. The same loop rewrite belongs in the seeding helper and the whole-save tests. The grading test should pin down that topic files are distinct and match exactly what ships.